When a procedure waits on a search that works in slices and signals each step itself, the wait stalls after every slice until the deadline or some unrelated event. Long searches crawl or look frozen. The search should keep going promptly while the window stays responsive.

WindowProcedure::waitUntil loops. It checks done(), then m_cancelled, then the time left to the deadline. If none of these ends the wait, it runs a QEventLoop with a single-shot timer. changed() wakes the wait by quitting m_wait. If changed() fires while done() itself runs, as a sliced search does when it reports progress, there is probably no loop to quit yet. That wake-up is lost, and the next loop blocks until the timer or some other event ends it.

My fix is to record every changed() call in a flag, m_again, and clear it at the top of each iteration. If it is set after the cancel and deadline checks, I call QCoreApplication::processEvents() instead of blocking, then loop again. This way input and painting still get handled between slices, cancellation and the deadline are still checked each pass, and only signals raised since the last check count. The header needs the m_again member, initialised to false. A test should pin down that a done() that calls changed() and succeeds after several calls finishes well before its deadline, and that events posted meanwhile still get delivered.